The packer's payload-container parser walks entries with its own loop, separate from the installer's reader. The two can drift, so inspection might accept or reject a payload differently than the real installer does. Inspection should follow the installer's walk exactly while keeping its current error messages.

Today `ParsePayload` in the builder steps through the container itself: it reads a C-string name, a `u32` length and that many bytes, and throws `PayloadError` with the offset and a specific message at each failure. The installer has its own reader, `ReadPayloadEntry` in launcher/payload.h. I want the builder to loop on that reader so both sides agree by construction. The launcher header already defines a `PayloadEntry` (a raw name pointer, a name length and the data view), so the builder's struct of the same name has to become `ContainerEntry`. Every user of it changes with it: the inspection code here, the summary printer and the pack test.

The launcher reader only reports read, end or damaged, not why. So on `PayloadDamaged` I re-parse that one entry at `cursor.position` to rebuild the same three messages. That relies on the reader leaving the cursor at the failing entry's start, and I still need to check this. Each entry's offset comes from the name pointer minus `payload.data`. Tests should pin the entry names, offsets and sizes, and the exact text for each kind of damage.